Each record that reaches a Hoeffding-tree leaf is scored and absorbed by looking up every feature name in each class's estimator table, and routing compares names at every internal node. On streams whose records keep the same keys in the same order, this repeated string lookup makes learning and prediction slower than they need to be. Per-record cost should drop without changing any result.

Right now `route` takes the FeatureMap and walks the tree, resolving `split_feature` by name at each internal node. `nb_log_best` then loops over each class in `class_counts`, finds its table in `class_observers`, and calls `find_name` for every (name, value) in x. When it scores class y, it also fills the member `estimators_` vector so `absorb` can reuse those pointers, signalled by a bool `captured`. All of that hashing and lookup happens again for every record, even though the key order almost never changes. My plan is to read each record once into a `KeyLayout` member that holds names and values by position, plus an id that changes only when the names or their order change. Leaves cache a per-class vector of estimator pointers indexed by that position, and internal nodes cache the position of their split feature. `route` then takes no FeatureMap. It works on `layout_`, and `absorb` receives a pointer to the captured slot instead of a bool.

I chose a cache keyed by layout id over simply speeding up `find_name`, because the cache removes the per-feature lookup entirely on the common path. The hard part is keeping the cache valid. A leaf's cache must be rebuilt when the layout id changes and also when either map gains a key, which is why I track `layout_tables` against the size of `class_observers`. A feature that is missing from the record must route correctly too, via npos. There is one more risk: `absorb` can insert new estimators, and the captured slot would still hold nullptr for them, so I need to check that path. Tests should show that records with reordered or missing keys give the same predictions and the same splits as name-based lookup did.